Reading a large page-tree root without its /Kids array still loads the object's whole text first. When that object is the last one in the file, its text runs to the end of the file, so a small dictionary can cost a read of megabytes. Only as much text as is needed should be read. Streams must still never be taken for dictionaries.

Today GetDictionaryWithoutArray takes the full text from GetObjectText. It only skims when that text is at least kSkimTextMin bytes long, contains no "stream", and ArrayValueSpan finds the key. In that case it swaps the array for "[]" and parses the result. The cost is in the read itself, not the parse, and that read has no cap short of the next object or the file's end.

I'll give TextFromFile an optional limit and a flag that reports whether the text went past it. Objects stored directly in the file ('n' entries) then start from a 256 KiB prefix. If that is not enough, the prefix grows fourfold, and once it reaches kObjectTextMax/4 the next read is unlimited. Compressed objects keep using GetObjectText, so for them cut stays false.

A cut prefix settles nothing unless two things hold. The dictionary must parse via ParseAt, which tells me where it ended. And the token after it must show in full: at least six bytes after the whitespace, enough for "stream" to appear. Otherwise I read more. An uncut text decides exactly as before, so I'm not writing a separate streaming parser.

Tests should cover a /Kids array larger than the prefix, the root as the last object, a stream whose dictionary has a huge /Kids, and a "stream" keyword that only appears after 300000 spaces.